The first and last day numbers a date can hold (100-01-01 and 9999-12-31) are written out as separate local constants in more than one test file: the range-binding tests and the variant/date-range tests. If the range or its day numbers are ever corrected, the copies can drift apart, and a test could end up checking a different edge than the runtime enforces. The range ends should be defined once, where all tests share them. Every test should use that one definition and keep checking exactly the same boundaries as it does now.

Right now this test file declares kFirstDay as -657434.0 (100-01-01) and kLastDay as 2958465.0 (9999-12-31) in its anonymous namespace, next to kInf. The variant test file has the same two constants, written the same way under its "ranges" section. The tests use them to pick values just past the range, kLastDay + 1 and kFirstDay - 1, and to store the range's own ends, Date(kFirstDay) and Date(kLastDay). They should be refused with err::Overflow or accepted accordingly.

The problem is duplication, not behaviour. The two copies hold the same numbers today, but nothing keeps them in step. These numbers are the contract the tests are checking, so they should live in one place: the shared test header in the tarnlow::test namespace, which the tests already reach for test::CatchError, test::Select and test::Rows. I'm putting kFirstDay and kLastDay there as inline constexpr doubles with a comment naming the dates, and deleting the local copies. Because they are inline, each translation unit that includes the header gets the same definition without linker trouble. The header change also brings in a kCRLF string and a Require helper for child processes. Those belong to other work, and this file doesn't touch them.

I could have left the local constants and had them alias the shared ones, or used a using-declaration to keep the short names. I'd rather write the qualified test::kFirstDay and test::kLastDay at every use. It makes clear the bound comes from shared test support and not from something local to the file. A using-declaration in the anonymous namespace would also sit awkwardly next to kInf, which stays local because it is a plain infinity and not a range fact. I also chose not to put the constants in the library's public header. They describe the range as the tests understand it, and whether the runtime exposes its own bounds still needs a look before anything there is assumed.

Edge cases are all about keeping values identical. Every expression has to stay the same apart from the qualification. kLastDay + 1 and kFirstDay - 1 in the parameter-binding loop, Written(kLastDay + 1) in the updated-field and movement tests, Date(kFirstDay) and Date(kLastDay) for accepted ends, and Variant(kLastDay + 1) in the late-bound property list all keep their meaning. In the variant file, the finer probes matter most: kLastDay + 86399.0 / 86400.0 and kLastDay + 86399.9996 / 86400.0, kFirstDay - 0.75 reading as 18:00, DateKey giving 2958464 and -657435, and ReadIso("0100-01-01") matching kFirstDay exactly. All of these depend on the shared doubles being bit-identical to the old ones, which they are.

Other files change with this. The variant test drops its copies and qualifies every use, and the header gains the definitions along with the stdexcept include that Require needs. Other test files may have their own copies of these day numbers. A search for -657434 and 2958465 across the tests should find any that remain.

There is no new behaviour to test. The existing tests already pin the boundary down: values one day past either end raise err::Overflow, the ends themselves are stored and read back, and the ISO text and date keys at the edges stay fixed. If every existing test still passes against the shared constants, the refactor is sound.